When the program gets SIGTERM or SIGINT (a logout, or Ctrl+C in a terminal), its main window just closes. Any error met while closing pops up a message box that nobody may be there to answer, and the window can hang on it. What we want is this. A termination signal should close the window the same way the user would, still saving titles and settings. Any failure during that close should be reported on stderr, not in a dialog.

Today the signal path closes the window directly. The window's close sequence runs closeEvent and then FormDestroy, and any failure there is shown in a message box. Under a signal that box can wait forever for a user who has logged out or is only watching a terminal. The signal plumbing is being made generic, with a handler and a shutdown object that end a running job and then call back. So the window needs an entry point the callback can use. I'm adding a public CloseUnattended that sets an unattended_ flag and then runs the ordinary close. I'm also adding a private ReportCloseFailure that each close-time error path calls. It writes to stderr when unattended_ is set and shows the usual box otherwise. I prefer this to a second close routine because a copy would drift from the user's close, and the saving of titles and settings must stay the same.

In the same header I'm declaring an eventFilter override, which the destructor will remove from ListView1's viewport. I'm also declaring a CheckTitlesNameFiles check for checked rows whose titles cannot name a file. A test should pin down three things. An unattended close whose save fails shows no dialog and writes the message to stderr. The settings are still written. A normal close keeps showing the box.